When a MIDI file ends with notes still sounding, such as a missing note-off, a held sustain or sostenuto pedal, or a drone, the rendered WAV keeps ringing until the tail limit and then stops dead. That gives a click at the end and several seconds of stuck sound. Files that end this way should die away naturally after the last event. If something still sounds at the limit, it should fade smoothly to silence rather than be cut. Files that already end cleanly must render exactly as they do now. Batch output should report each file's real length with its tail included, and the summary should add those lengths up.

Today `MidiRenderer::Advance` dispatches events up to the synth frame and renders between them. After the song's length, `WatchTail` counts active voices on each block boundary and marks the frame where they all go quiet. If a voice never stops, nothing releases it. The render runs on to the cap of song length plus `kMaxTail`, set today to five seconds at `kRate`, and the output simply ends there, usually mid-waveform. The cause is in the song, not the synth: a note that is never switched off, or a pedal that is never lifted, keeps its voice alive for good.

I'm fixing this in two layers. The first is a one-time release once the song is over. In `Advance`, when every event has been dispatched and `synthFrame_` has reached the end, I call a new `ReleaseHeld`. It sets `released_` so it runs only once, and `Rewind` clears that flag. For each MIDI channel it checks whether CC 64 (sustain) or CC 66 (sostenuto) is at 64 or above, and sends 0 only in that case. Then it sends All Notes Off (CC 123), but only on channels where the voice list shows a voice that is still on. Lifting the pedals first matters: otherwise All Notes Off would just hand the notes over to the sustain pedal. I could send the controllers on every channel every time, but that would touch synth state for songs that end cleanly, and I want those to render bit for bit as before. Acting only on what is actually held keeps them unchanged. The voice list comes from `fluid_synth_get_voicelist` with a buffer of polyphony plus one entries, so it always ends in a null. I also guard the channel index.

The second layer covers what the release can't stop, such as long release envelopes or reverb that outlive the cap. `Render` notes the music frame before advancing. After the limiter it applies a raised-cosine fade over the last `kFadeFrames` before the cap, with the gain forced to exactly 0 on the cap's last frame. Applying it after the limiter means the limiter can't lift the faded samples back up. The cap uses `SaturatingAdd` to match how the length is computed elsewhere. Subtracting `kFadeFrames` from it relies on the fade being shorter than the tail limit, which I need to keep true in the header. That is also where `kMaxTailFrames` and `kFadeFrames` live, and the tail constant here now comes from there so the two agree. The fade loop returns early when a chunk ends before the fade starts, so ordinary rendering costs nothing.

Edge cases: a chunk that straddles the start of the fade is handled frame by frame. A song with no events reaches the release on its first pass. Rewind has to reset `released_` along with the other tail state, or a second render would skip the release.

Elsewhere, batch reporting now describes the file rather than the piece. `TRunOutcome` and the fast path carry `fileMs`, derived from the bytes captured. `TellConverted` and the tally sum that value. Clock text moves to `FormatLength` with 64-bit input so long totals don't get clamped.

Tests should check four things. A song ending with a sustained note goes quiet well before the cap. A cleanly ending song renders identically to before. The final frame at the cap is exactly zero. The batch messages report each file's tail-inclusive length, rounded to the second, and the summary adds those lengths up.